A station only learns how many runs went, how many still wait, and the error text after each send to the line's server. It cannot show runs the server refused and set aside, the server's reason for the last refusal, or when the last complete send happened. Operators need that whole picture to see where forwarding stands.

Today the forwarding class has one signal, `inviate(inviate, inAttesa, errore)`, connected straight to the worker's `finito`. Every new fact a station wants to show would mean adding another argument to that signal and to every slot that takes it. So I'll define a value type, `StatoInoltro`, holding sent, waiting, set aside, the error, the reason for the last refusal, and the time of the last send the server took whole. A new signal, `statoCambiato`, carries it. It needs `Q_DECLARE_METATYPE` and `QDateTime`. I'm keeping the old signal so existing listeners don't break.

For now the constructor connects `finito` to a lambda that fills only the three fields the worker reports and emits both signals. Set aside, the refusal reason and the last-send time stay at their defaults, with an invalid time meaning "never", until the worker reports them. That worker change still needs a look. A test should check that both signals fire once per send with matching counts.